The Data, STATUS and variable-replacement routines keep process-wide state: the located STATUS path, the reported activities and the databank read state. Tests have to wipe that state through special test-only reset calls, and two simulated runs in one test process can leak into each other. I want that state to belong to an environment object that the caller passes in. A test could then start a fresh run by replacing its environment, and the objectives panel tests could go on checking variable replacement and data entries the same way.

At present the objectives panel tests call runner::ReplaceAll, runner::ReplaceVariables and Data::SetEntry with only the text, the data variables path and the key and value. Those functions reach shared global state underneath. That includes the STATUS path that STATUS::LocateStatus fills in lazily, which is why other tests call Data::ResetStateForTests and STATUS::ResetStateForTests. Since the replacement code and the Data and STATUS functions are moving to take a platform::Environment& as their first parameter, every call here must pass one. The fixture already owns scratch->env, so I pass that.

It has to be the same environment the Window under test uses, not a new platform::Environment made locally. If they differ, the WAIT FOR (DATA:) check and the "done" entry set in the row callback could read or write against a different STATUS location and activity set. The test would then diverge from what the panel sees, and QTRY_COMPARE on Running would hang until it times out. Wiring the window to scratch->env is the fixture's job, and I still need to confirm that it really happens.

Nothing else in this file needs to change. The expected values stay as they are: an empty result while the databank has no numbered entries, "[one, two, ,]" through ReplaceAll, and "one, two, ," through ReplaceVariables with the lowercase kind. The tests should still show that an empty result comes back before the databank holds numbered entries, that serial values expand after it is written, and that setting "done" ends the WAIT FOR objective so the timer stops.